Tests that create a temporary CUPS print queue only delete it at the very end of the test function. If an earlier check fails, the queue stays behind. That pollutes the system and can make later runs fail, because the queue already exists. Removing the queue should happen however the test exits.

In this test, lpadmin -p creates the queue "Dunmarrow_Many" and lpadmin -x deletes it as the final statement. Between them sit several QVERIFY and QCOMPARE checks. These macros return from the function as soon as one fails, so the lpadmin -x call is skipped and the queue is left registered with CUPS. The next run's lpadmin -p probably then works against a stale queue. The quota test in the other test file has the same pattern.

My plan is a qScopeGuard that captures the queue name and calls lpadmin -x. I create it right after the QCOMPARE that checks the queue was created, so it never tries to delete a queue that doesn't exist. Then I drop the trailing explicit call. Wrapping each check by hand would be noisier and easy to miss. The guard needs the QScopeGuard include in both files. A test should confirm that a failing assertion still leaves no queue behind.